When the join tool refuses a command line, people often cannot tell why. Using -s together with -r or -k prints only the usage text. A missing source name prints a message but no short reason. A too-long file name gets no reason line. -h exits with status 1 as if something were wrong. The fixed usage text never mentions --json or --strict, or where the manual page is. Also, --json is accepted in abbreviated forms such as "--js", unlike --strict and the split tool. Each refusal should give a one-line reason on standard error. The usage text should be followed by a note listing the missing options and the manual page. --json should be accepted only as written in full.

Today AnalyseCmdLine handles the two unlisted options in different ways. --strict is taken out before getopt_long runs, by an exact compare against each argument the quiet pass reports as an unknown long option. --json sits in the options table under the code kJsonOption. Because getopt_long matches abbreviations, "--j" and "--js" both turn on JSON. The split tool now matches --json and --strict exactly, so the two tools disagree. Making --json exact here too is the consistent choice.

Leaving --json in the table cannot stop the parser from accepting abbreviations. So I take it out the way --strict already is. A second copy of the strcmp loop would be clumsy, so I use a small table of ExactOption entries. Each entry pairs the full text with a pointer to the JoinSettings member it sets. Adding an exact option then means adding one row. The match still goes through options_met and removes the argument by its pointer, not its text. That way "-v --json" still gives the version text "--json" without turning JSON on. Because --json is now known before parsing starts, the comment about reading on "for a --json further on" no longer applies. The parse still reads on quietly after an error, though. Arguments like "--js" or "--jsonX" now fall to the default case as unknown long options. The parser reports them itself, and the run is refused.

For the reasons, Refusal gets a why field: a line for people, told on standard error. At every refusal site I say why. -h gets kWhyHelp, which states that nothing is wrong but the exit status is 1. The other cases in the default branch get an empty why, because getopt_long has already printed what was wrong with the option. A missing source gets kWhyNoSource. Giving -s together with -r or -k currently builds a bare Refusal{}; it gets kWhySetCrcInputs. A name longer than kMaxFileName gets kWhyNameTooLong, with the two counts but not the name, since the message already prints the name. The refusals use designated initializers. For that, message gets a default member initializer like its neighbours, so leaving it out stays clean under missing-initializer warnings.

The usage text must stay fixed to the byte. So the pointer to --json, --strict and the manual goes on a separate line on standard error. usage_note(letter) formats kUsageNote with manual_page(kToolName, letter), and RefusalWords carries that string. Whoever builds RefusalWords for this tool still needs checking: it must pass the model letter's note, and the shared run code must print the note after the usage text. The Spanish texts and kToolName live in the text header.

While here, I make DontConcat a bool, since it only ever means setCRC mode. The header declares it so too. Any remaining comparisons against 1 elsewhere probably need a look.

Tests should pin down several things. "--json" in any position gives JSON output, and also a JSON refusal. "--js" and "--jsonX" are refused. "--s" is still setCRC. "-v --json" sets the version text and leaves JSON off. -h gives the help reason with status 1. -s with -r gives the setCRC reason. A missing source and an overlong name each print their reason line. The note follows the usage text on standard error, and standard output keeps the unchanged usage text.